When a definition object (a table, field, index or segment) is destroyed while a numbered function still holds its handle, a later handle lookup can hand back a pointer to freed memory. Handles should stop resolving as soon as their object goes away. A lookup during or after destruction should fail the way any unknown handle does, and a call that is already running should keep its object alive until it finishes. This matters because client code often closes tables while other handles are still in flight.

Right now Access::field, Access::table and Access::record go through fromHandle, which does a dynamic_cast on engine().handles.find(h) and returns a raw pointer. Nothing ties the registry entry to the object's lifetime. ZVTable's destructor takes the session mutex and closes the core. ZVField, ZVIndex and ZVSegment have no destructors of their own in this file. So a handle can keep resolving after its object is destroyed, and a caller that looked one up has nothing keeping the object alive while it works.

The other side of the fix is in the handle layer. handleAs now returns a Held<T> that pins the object for the length of a call, and the lookups in the exports file already use Held<ZVTable>, Held<ZVField> and Held<ZVIndex>. What this file needs is for each destructor to take its object out of the registry first. ZVTable's destructor calls retireHandle(this) before it locks the session mutex and closes the core. ZVField, ZVIndex and ZVSegment each get a destructor that does only that. The raw-pointer helpers in Access go away rather than being patched, because they would still return an unpinned pointer. I also drop their declarations from the Access struct. I still need to check the rest of the project for callers of Access::field, Access::table(RLHANDLE) and Access::record, and move each one to handleAs. ZVRecord presumably retires its handle elsewhere, which I also need to confirm.

I'm not sure yet whether retireHandle may block waiting for a holder. The new SessionMutex::tryEnter is probably there so the handle layer can avoid deadlock while a destructor is running. A test should destroy a table while a field handle is still in use, then check that later lookups report RL_BAD_HANDLE. It should also check that a call already inside guardedCall finishes without touching freed memory.